When slots are exported, the read-ahead queue wakes the consumer as soon as the first prepared slot arrives in an empty queue. Under Wine each such wake-up is a round trip to the wineserver, so a caller that keeps draining the queue pays roughly one wake-up per slot. The empty side should batch its wake-ups the way the full side already does, so export is not slowed by per-slot wake-ups.

Today the worker in the read-ahead queue blocks once `ready` reaches kDepth and resumes only when it has fallen to kDepth / 2, so the full side costs one wake-up per half queue. The empty side does not. `next` waits for `!ready.empty()`, and the worker calls `notify_all` when `ready.size() == 1`. A consumer that keeps pace with the worker is woken for nearly every slot. I'll make it symmetric. When `next` finds the queue empty, it waits until `ready.size() >= kDepth / 2`, or until `failure` or `finished` is set. The worker then notifies when the size reaches kDepth / 2 instead of 1. If the queue is not empty, `next` takes a slot without waiting, as before. I'll also update the header comment.

There are edge cases. A record shorter than half a queue never reaches the threshold, so the `finished` and `failure` paths still have to notify. I still need to check that the worker signals `finished` on normal completion and that the catch block notifies on failure. kDepth must be at least 2, or the equality check never fires. Tests should cover a record with fewer slots than kDepth / 2, an exception thrown in prepare, and ordered delivery across many refills. The export code is dropping its second, chained read-ahead queue for a single worker, so this queue becomes the only hand-off that matters.